The include blocks in the GTK benchmark sources are out of order. A system header sits above the GTK and WebKit headers, and the "tests/..." project headers are mixed in among the "bench/gtk/..." ones. They should be sorted the way the formatter's include ordering expects, so the formatting check passes and diffs stay quiet.

In this file, `<fstream>` sits above `<gtk/gtk.h>` and `<webkit/webkit.h>` instead of inside the block of standard headers that runs from `<cstdlib>` to `<vector>`. In the project block, the three "tests/..." headers (main_loop_spin.h, webkit_view.h, scratch_directory.h) are interleaved with the "bench/gtk/..." headers. The formatter's include sorting would reorder both spots, so the file is out of line with what it expects. I'm moving `<fstream>` between `<filesystem>` and `<map>`. The "tests/..." headers go after "bench_support.h" and before the "zephro/..." ones, which is plain lexical order of the quoted paths.

The same drift shows up in sibling benchmark files. There `<unistd.h>` and `<nlohmann/json.hpp>` move into the alphabetized angle-bracket block, and the "tests/..." headers move the same way. I'm making them match rather than adding a separate grouping rule. No code changes beyond include order. Reordering could in principle surface a header that relies on an earlier include, so a clean build of each bench target is the check to run.